Violation files are sometimes deleted or moved to "d:/delete_img" even though they were rewritten, grown or replaced after being read for sending. The center then holds an old or partial copy while the real file is lost. When a give-up cannot move a file aside, that file stays first in line and blocks every later file. A slow transfer that is still being acknowledged can also be cleared as stuck. A file should only leave once the center holds exactly what is on disk. A file that cannot be retired should stop blocking the others. Final delete failures should be recorded once per file, with the reason.

Today a violation file leaves its directory in one of two ways. The first is when OnVolReply sees PACKET_OK for the last packet, which leads to RemoveFile on m_szVolFilePath. The second is MoveVolFileAside, which copies the file into "d:/delete_img" and then removes it. This happens when PacketSendRetry reaches kRoundsBeforeGiveUp, or when SendVolFile finds an empty file. Neither path asks whether the file on disk is still the one that was read into packets. A writer that appends to or replaces the file during the read, or during a long transfer, goes unnoticed. The newer content is deleted, and the center only ever received the older bytes.

The remedy is to capture the file's identity at read time and compare it again before any step that gives the file up. The identity is the size, the last write time to the nanosecond, and the volume and index numbers. I take the identity just before opening the file in SendVolFile and again after fclose. If either read fails, or the two differ, the read may not be a whole file. In that case I leave it in place, reset sendRetryCenter and m_nSendKind, and let the next tick read it again. Otherwise I store the post-read identity in m_volFileIdentity. At the last acknowledgement I compare once more. If the file is different, I end the attempt without a verdict, clearing the name, path, counters and in-flight slot, so the next tick resends it whole from its info packet. A missing identity at that point, with the file probably gone already, still counts as sent. This needs platform support in both environments: stat on POSIX, and GetFileInformationByHandle on Win32, which reports FILETIME in 100-ns steps.

MoveVolFileAside checks identity twice. Before the copy, a changed file returns a new "changed" result instead of failing. After the copy, a change means the copy in "d:/delete_img" is stale, so the original must stay. I return a three-way result rather than a bool so callers can tell "changed, send again" apart from "failed". I considered deleting the stale copy, but I leave it: the original remains and is what counts. When the copy or the remove really fails, the old code simply returned false. The file then stayed first in the directory and blocked everything behind it forever. Now I add it to m_setAsideNames under m_csSession so it is skipped for the rest of the run, and a restart tries it again. The file selection in SendViolationFile probably needs to consult IsSetAside. I still have to check that it does.

The busy rule in SendViolationFile bumps sendRetryCenter on every tick while a transfer kind is current. A large file over a slow link can therefore be cleared even though acknowledgements keep coming. Instead, every PACKET_OK that advances a transfer increments an atomic progress counter. The busy attempt compares that counter with the value it saw last time and only counts when nothing has moved. The counter is written when replies arrive and read by the busy attempt in SendViolationFile, which is why it is atomic.

The final-delete failure was only a DebugF before. The file stays and is re-sent each time, so logging every failure would flood the system log. I remember the last failing name and log once, with a reason from RemoveFile's new out-parameter. On Win32 that reason is mapped to plain ASCII words so it reads the same on any system language.

Tests should cover several cases. A file appended between the read and the last ack must stay and be sent again in full. A file changed between the copy and the remove must stay, with no removal. A read that races a writer must result in no transfer that tick. A failed move-aside must leave later files free to send and be retried after a restart. A transfer still being acknowledged must never hit the busy limit. Repeated final-delete failures on one file must produce a single log line.